The two IsolatedRead tests that use a hanging reader script can misbehave. When the reader is stopped at its timeout or by an explicit stop request, the sleeping process under the script can outlive it, and the test can stall or leave strays behind. Both tests should end cleanly and promptly.

Both HangingReaderIsStoppedAtItsLimit and StoppedReadEndsAtOnceAndSaysSo build a reader from a shell script whose body is "sleep 60". The shell stays as the parent and runs sleep as a child. When the read is stopped, either by limits.timeoutMs of 1000 or by the stop flag, the kill probably hits only the shell's pid. The sleep child is orphaned, can keep the output pipe open, and may hold up the read's wait for end of output or linger after the test. That makes the timing checks unreliable and leaves processes around.

The simplest fix is in the test fixture: make the script body "exec sleep 60" so that sleep replaces the shell and is the process the reader owns. Killing it then ends the hang at once. The other option, killing the whole process group in the isolation code, is wider than these tests need, and it probably still needs a separate look. The tests should keep checking that the read finishes well before 60 seconds and reports that it was stopped.